The end-to-end and simulator tests have locations baked into them at compile time: the invsim binary through INVSIM_BIN, the source tree through SUNVANE_SOURCE_DIR, and test data through SUNVANE_TEST_DATA. Each remote-program test also chooses its own timeout for waiting on the monitor to exit after "close", and these vary between 10 and 15 seconds. Because of this, the built tests only work from the exact tree they were compiled in, and the shutdown waits are inconsistent. I want the tests to find these paths when they run, and I want every test that closes the program to use one shared wait.

Today these test files get their paths from preprocessor macros. Calls such as QStringLiteral(INVSIM_BIN) launch the simulator directly through QProcess or through PeerProcess::Start. The upgrade tests build kData from SUNVANE_SOURCE_DIR, and the wireless test finds pymodbus_rtu_server.py under SUNVANE_TEST_DATA. Each of these values is frozen when the test binary is compiled. In the monitor file, every test that sends "close" then calls run.process.waitForFinished itself, some with 10000 ms and some with 15000 ms, and there is nothing behind the difference.

The underlying problem is that information about the build location ends up in every call site. If the binaries are run from a different place, or the simulator is built somewhere else, each test fails separately. Since the paths are spread across many files, changing how they are found means editing all of those files. I plan to add a small shared support header, support/Paths.h, with testsupport::InvsimBin(), SourceDir() and TestData(). Each returns a QString, and the tests call them instead of using the macros. Where the value comes from at runtime, and whether the old macros remain as a fallback, is something to settle inside that helper, not in the tests. I am choosing functions over a new set of constants because a function can check the environment or the application directory when it is called.

For waiting on exit, I will give RemoteProgram a Finished() method and replace each hand-written waitForFinished with it. The timeout then lives in one place. Probably it should be at least the longest wait used today, so the tests that allowed 15 s are not given less. The exitCode and exitStatus assertions that follow stay the same, because Finished() only replaces the wait. I will leave the plain QProcess waits in the bad-option tests alone, since those processes are not RemoteProgram instances.

In the storage test, the Start call drops its explicit 5000, 5000 arguments and uses PeerProcess's defaults. I need to check that those defaults are long enough for the simulator to print its first line. The refuse test still passes 5000, 5000 explicitly. Concatenating paths needs care. TestData() + "/pymodbus_rtu_server.py" and SourceDir() + "/tests/upgrade/data/" both assume the helper returns a path without a trailing slash. If it did include one, the result would have a double slash, which is harmless, but I will keep the convention consistent. Including support/Paths.h is required in every file that stops using the macros.

On testing: the existing tests already cover the behaviour. The simulator still has to start from the resolved path, the demo inverter still has to print its line, and the upgrade images still have to load from kData. A failure to resolve paths would show up as a start failure, so it is worth adding an assertion or message in the helper that names the path it tried. It may also be worth one small check that InvsimBin() points to an executable file.